The engine does not cope well with unusual files or an interrupted run. After a crash, copies that had already printed are printed again. Work files that a crashed engine left in a label folder are only picked up at start. Drain gives up on files whose writer may not be done yet and cannot be told to stop partway. A FIFO or link dropped into a label folder can stall the engine. Job work files from interrupted print jobs pile up. The engine should handle all of these cleanly, because it runs unattended as a service.

Today `Start` replays the journal and then calls `RecoverWorkFiles` once. After that, the tick in `CheckIncomingTimerTimer` only asks `candidates_` for the next label file. A work file that turns up later in a label folder is never taken by the tick, even though it blocks every claim in that folder. I want `RecoverWorkFiles` to take an `all` flag and report whether it handled anything. `Start` and `Drain` then recover everything, while the tick handles the first work file it finds and only goes on to a normal candidate when there was none. The tick should also stop the pacer before this work, not only after finding a candidate.

`ProcessCandidate` can only answer Processed or Skipped, so `Drain` ends as soon as a scan makes no progress. A file whose writer may still be busy is treated the same as one that is simply unclaimable. I am adding a third outcome, Settling, plus a private `WriterOf` that says Done, Writing or Settling. It asks for a write lease first. Where no lease can be had, it uses a close seen by a directory monitor, tracked in a new `TWriteWatch` member. Failing that, it falls back to the quiet period. `Drain` keeps looping while something is settling, sleeping 200 ms between passes. I still want a bound, so it gives up once there has been no progress for `LabelsQuietSecs` plus five seconds. It also takes an optional stop predicate, checked between files, so the service can end it. The predicate is passed through `TEngineRun::Drain`. At the end, `Drain` clears the candidates before printing all tasks.

Non-regular files need their own path. `TClaimGuard` opens with plain `O_RDONLY`, so a FIFO can block there and a symlink is followed. The guard will open with `O_NOFOLLOW | O_NONBLOCK`, then check with `fstat` and hold only regular files. Anything else goes to Error through a new `FileUnread`, without ever being opened for reading. `CountErrorFiles` must then count every non-directory entry, not just regular files, or those filings disappear from the drain result.

For crash recovery, `ReadClaimedFile` gets a journal of which copies printed. A sink wrapper in front of the queue skips those copies and records each skip with `CopySkipped`, so a second interruption still knows which were done. It must advance only when the queue does not answer SlotHeld, or the positions drift. A work file that is read but cannot be moved to Backup or Error would otherwise be read on every tick. The `unmovable_` set remembers those paths so they are never read again. `Start` also removes the job work files that devices left behind and logs how many went.

Tests should pin down several behaviours. Drain must wait for a settling file and then process it, but give up after the patience window if the writer keeps writing. It must take no further file once the stop predicate is true. A FIFO or symlink must be filed in Error unread, without hanging, and counted in the drain result. A recovered work file must not reprint copies the journal marks as printed. The tick must pick up a work file that appears after `Start`. An unmovable work file must be read only once.